The history file keeps SEO, ping, stats, health and webmaster figures, but nothing from the newer statistics sources. That covers the daily list rank, the real-user speed report's p75 values, and the analytics services' visitors and pageviews. Those fetches are lost as soon as they are shown, so they can't be charted over time or compared day to day. They should be recorded like the webmaster figures: one row per fetch, including failures and answers with no figure, plus a day-by-day summary. Late arrivals for days already rolled up must still update that summary. Older history files must keep opening.

Today HistoryStore prepares one insert and one "late" upsert per observation kind, and only when the file's schema version is high enough. The webmaster pair, for example, depends on an earlier version check. AddRows walks each vector of a HistoryBatch and calls the matching Insert function with rolledUntil. Each Insert writes the raw row. If the observation is ok and its day falls before rolledUntil, it also upserts into the daily table, because roll-up has already passed that day and would never see the row.

The new figures fit the webmaster shape closely: site, service, metric, day, ok, value, reason, source. There is one difference. A service can answer without giving a figure, for instance when the site is outside the list or traffic is too low. So the value has to be nullable and driven by a hasValue flag, not just by ok. I'm giving the figures their own tables in schema version 7, sitefigure and sitefigure_daily, rather than putting them in the webmaster table. The services and metrics are different, and "ok with NULL value" means something else there. I'll prepare insFigure_ and lateFigure_ only when version_ >= 7, as the other statements are guarded. InsertFigure throws a SqliteError if the file is older, so writing to an unmigrated file fails loudly instead of crashing on an unprepared statement.

Edge cases come next. Value binds only when ok and hasValue are both set; otherwise it binds NULL. Reason is NULL when empty, otherwise it is converted with HistoryText like the site is. The late upsert requires ok && hasValue, so a NULL never overwrites a real daily figure. It keeps the same guard on t, excluded.t >= sitefigure_daily.t, so an older fetch doesn't replace a newer one. The roll-up query for sitefigure must match this and filter on value IS NOT NULL.

Other places need to change too. HistoryBatch needs a figures vector, and Size() has to count it. The header needs the new statement members and the InsertFigure declaration. The roll-up needs its own statement, and NextRawTime and PruneStep must include the sitefigure table. The observation struct, a Record overload on the sink interface, and a RecordObservations overload, which fills in a time of 0 with the current time, need to be added. Implementers of that interface will probably need a look to handle the new batch type.

The schema test should check that a version-7 file keeps its sitefigure rows and its daily value, and that every earlier version opens, migrates, and accepts a rank observation through Add. It would also be worth covering a late ok row without a value and confirming it leaves sitefigure_daily untouched.